Our rule tests simulate the human by calling the window's event handlers directly: hand-card mouse-ups, the pass, play, tribute and scorched buttons, declining a burn, and the force-pause menu item. A real click does not arrive that way. It reaches the handler through the window's input routing. So the tests can pass even when real input would behave differently. The burn-offer tests and the other human-driven suites should deliver every simulated click and menu command the way the window delivers real ones, and keep asserting the same outcomes.

Right now the burn-offer fixture's ClickQueen calls ImgHandMouseUp on the first queen slot. The seat-marking test calls ImgHandMouseUp on slot 1. The decline test calls DeclineBurn inside the WaitWith callback. The own-zunda-play test calls MnuForcePauseClick. Each is a plain function call with the game, so anything the window does around a real event is skipped. That probably includes guarding, ordering or bookkeeping. The tests check rules reached by a path no player takes.

I want one shared helper, declared in a window-level input header, that takes the game, the handler and that handler's arguments and invokes it the way a real event would. Writing a wrapper per handler would repeat the same routing for ImgHandMouseUp, CmdPassClick, CmdSendClick, CmdHGClick, CmdShaoHuLeClick and the rest. A generic forwarder keeps call sites readable and keeps the argument lists unchanged: slot, MouseButton, shift state. The same swap goes into the joker-obligation, rounds, random-hand, burn-flow, hand-end and hand-clicks tests. Not every call needs converting in this pass; the joker-obligation test's CmdReturnClick, for instance, stays a direct call.

The delicate case is DeclineBurn. It fires from inside WaitWith, while the game sits in its burn wait, so the routed path must still work when called reentrantly during that wait. Afterwards the test must still see CmdNotSP hidden and DelayEnd moved back by 10. The force-pause case must still produce exactly the message "游戏暂停,单击[确定]继续" and leave BurnerSeat at 0. The seat-marking test must still mark seat 1 burned and leave seats 2 through 6 unpassed. The tests should pin these existing expectations unchanged, which shows the routing does not change those outcomes.